The global solver state is a raw owning pointer. Ownership is managed by hand: a freshly built state is released into the global, and teardown is done elsewhere. The tree records header also mixes the built game tree with solve-time bookkeeping such as pass mode, iteration counts, result cache and exploitability. We want the global to own its state automatically, and the tree's data kept apart from what solving adds, so lifetimes and responsibilities are clear.

Today g_solver_state is a plain SolverState pointer. CreateGameTree builds a state in a unique_ptr, calls FreeSolverState, then hands the pointer over with release(). These readers copy the raw pointer: HalfRootPot, StartSolver, SolverThreadMain, ComputeResults in this file, plus PrepareSolver, CopyStorageCounters and CutLine elsewhere. The same struct carries both the tree (nodes, masks, ranges, board layouts, storage figures) and the solver's per-run fields (pass_player, pass_mode, pass_phase, result_cache, iterations, the mes/ev/exploitability results). I plan to split the tree part out as GameTree in the tree records header. The solver's state moves to its own header, solver/solver_state.h, and the global becomes an owning smart pointer that CreateGameTree assigns with std::move. That is probably a unique_ptr, given the move assignment and the .get() calls.

In this file the local aliases only need .get(), and the file must include solver/solver_state.h, since the type no longer lives in the tree header. The null checks in HalfRootPot and StartSolver stay as they are. ComputeResults still dereferences without a check, the same as before. Tests and CutLine compare identities, so they switch to comparing .get() against a saved raw pointer. That keeps the meaning of "the old tree is still in place." The builder tests should still show that a refused build leaves the same state object, and that a successful build replaces it. Whether FreeSolverState now just resets the pointer, and whether its teardown order is kept, still needs a look.